The server has no limits of its own. It accepts any number of connections and any number of requests from one client. It waits forever on a slow or unfinished request and holds whatever headers or body arrive, so one misbehaving client can tie it up. The `--help` text is also out of date. It still says tokens are not supported, although `token add` exists, and it says nothing about the messages folder. I want limits on connections, per-client request rate, header size, body size and idle time, with `connections` and `requestsPerMinute` settable under `limits` in the configuration. The help should describe all of this.

Today `main` handles the `token` subcommand inline, then parses the options and applies `--listen`. Next it checks `listenFault` against the address and whether tokens exist. After that it creates a plain `QTcpServer` with `new` and listens. On failure it copies the error string, deletes the server by hand and returns `StatusListen`. Otherwise it prints the "escuchando en" line and passes the bare `QTcpServer` to `SignServer::serve`. Nothing on that path knows about limits. A plain `QTcpServer` accepts every connection and hands the bytes on, so whatever guarding exists happens only after Qt's HTTP layer has already read and buffered the request.

That is the root of the problem. Refusing oversized headers, an oversized declared or chunked body, or a request that never finishes has to happen as the bytes arrive on the socket, not in a route handler. The same goes for a connection that sits idle. The natural place for this is the listening socket itself. So I will make the listener a guard built from `config.limits`, and `HttpApi::serve` will take that guard instead of a `QTcpServer`. The API can then tell the guard when a request has been read and when it has been answered. It can also ask the guard whether a client's address is over its per-minute budget, and answer 429 with `Retry-After` when it is. Counting requests in the handler alone would be simpler, but it comes too late for the header and body cases and cannot close idle connections.

In this file, the listening code moves into a helper that returns the guard, or null after printing why not, and writes the exit status through an out parameter. Building the guard in a `std::unique_ptr` removes the manual `delete` on the failure path. The pointer is released only when it is handed over, because `serve` keeps ownership as before. I will keep the `listenFault` message naming the place the address came from: the option as typed, or the file's `listen` entry. The success line stays as it is. The token branch also moves into a small helper so `main` reads as a sequence of steps. Its behaviour does not change: the error goes through `fail`, and the output is printed with the larger of the two statuses returned. `<QTcpServer>` is no longer needed here, and `<memory>` is.

The help text needs a rewrite. The example configuration should show `"messages"` and `"limits": {"connections": 64, "requestsPerMinute": 600}`. It should say that `messages` is relative to the file and what it defaults to. It should describe `token add NOMBRE --scope read|send|admin`, which shows the token once and stores only its SHA-256. It should state the bearer header and the `/healthz` exception, list the 64 KB body, 8 KB headers and 10 s limits, advise a reverse proxy, and add exit status 4 for a configuration that could not be written. The default folder comes from `defaultMessagesFolder()`, passed as `%2` next to `defaultConfigPath()`. I still need to check that this function is declared where `main` can reach it.

Elsewhere, the configuration reader probably has to parse `limits` and `messages` into the `ServerConfig` fields the guard uses, and I need to look at how it reports bad values. `problemTitle` gains titles for 408, 429, 431 and 503, which the guard will likely use for answers it writes itself.

Tests should go below HTTP with a raw socket and read until the server closes. A head over 8192 bytes and a head that never ends should both get `HTTP/1.1 431`. A `Content-Length: 65537` PUT and a chunked body over 64 KB should both get 413. In every case the connection should then close and no message should be stored. A burst of requests from one client should get 429 with a `Retry-After` header. If any existing test compares the help output, it will need updating to match the new text.